While a game runs, the window plays only whatever scripted input was given on the command line. Live keyboard, mouse and controller input never reaches the console, so nobody can actually play. Escape and the Guide button do nothing, so there is no in-game menu for continuing, quitting or going back to the launcher. There are also no hotkeys: none to pause, step one frame, resume, toggle the frame overlay, save a picture of the current frame, or switch the screen arrangement or fullscreen. Players and testers need all of this during a running game.

Today `frame_step` handles window events and then calls `apply_scripted_input`. That function reads `app_.options.input` and pushes the held buttons and the stylus touch for frame N+1 straight into the console. `handle_events` only reacts to window, focus and display changes and to render-target resets. Keys, controller buttons and controller hot-plug events are ignored. Input comes from a script or from nowhere, and the loop has no way to hold a frame or open a menu.

I'll hand the per-frame input to the input module through `input_step`, and keep the script as one of its sources. The frame carries a pointer to the script, so recorded runs still drive the console. It also carries the analog-walking and skip-opening settings and the bottom screen's placement from `layout_screens`, so mouse clicks map onto the touch screen. With widescreen and the wide HUD on, while engine A shows on the touch screen (bit 0x8000 of `powcnt1()` clear), I pass the shifted HUD areas so touches on the moved HUD land where the game expects them. The module reaches the console only through a small `ConsoleInput` adapter, which I recreate in `reset` because the console can be swapped. Bindings are reapplied in `apply_settings`. Pause/step bindings stay available when `debug.pause_step` is on or `pause_at` is set. Controllers already connected at start get registered, and add/remove events keep that list current.

Key handling goes in `handle_key`, and only for non-repeat key-downs. Escape opens the menu. A bound hotkey runs next. F11 or Alt+Enter toggles fullscreen, Tab switches between stacked and side-by-side, and F12 switches whole versus fill scaling. All of these go through `app_.change_setting`, which already logs refusals. Bottom-only mode keeps the previous arrangement in `display.previous_arrangement` so toggling it again restores that. The Guide button opens the menu.

Pausing lives in a new `hold_step` that runs after `frame_step` in `frame_end`. It sets `held_` when `pause_at` is reached, taking `step_count` steps, or when a pause is requested. While held, it pumps events, runs the menu, applies settings and presents the still frame. It leaves one step at a time: queued user steps first, then the scripted `steps_left_`. When a scripted stepping run finishes with nothing left, it resumes by itself. Afterwards `restart_counting` resets the pacer and title counters so the pause isn't read as a slowdown. Without vsync the wait sleeps 15 ms per pass instead of spinning.

The menu runs its own loop in `run_menu`. It releases held inputs first, so the game doesn't see a stuck key. It lets the menu consume events first, passes other keys to `handle_key` unless the menu wants the keyboard (and never Escape), and maps the choices to `exit_kind_` 1 or 2. The Guide button closes it. Both the event pump and the refresh-repeat loop have to check `menu_open_`, so the menu opens promptly. The key-binding capture that lived in the launcher should move into the settings pages so the menu can reuse it. Hotkey captures go to `user_data/captures` under a free `frame-N.bmp` name, with a row file beside each.

Tests should pin down that `free_capture_path` picks `frame-N.bmp` and then `-2`, `-3` and so on. An end-to-end session should send real key presses and a click on the bottom screen, then confirm that the cartridge's logged input shows them.